The drawing's PNG output is tied to writing a file at a given path, so the picture cannot be produced without also touching the disk. The batch tool now writes several outputs (CSV, metadata, picture), and a file should appear only when it is complete. To get that, the picture needs to come out as data that the caller writes. The picture tests should keep checking the pixels and the window-face colour.

Right now `lab::WritePixelLayerPng(layer, path)` encodes the layer and writes it to the path in one step, returning false when the write fails. The picture test calls it and then decodes the file. A second test checks that `/dev/full` and a path under a missing folder both report failure. Because encoding and writing happen together, the batch tool cannot handle the picture the way it handles the CSV for `--output`, which should appear only when the run is complete. I want a function that turns the layer into PNG bytes, so the batch code can hand those bytes to the same writer it uses for its other files.

The pixel test then gets the bytes and asserts they are not empty, since an empty string is how an encoding failure would show. It writes them to the temp path itself and checks `fopen`, `fwrite` and `fclose` each, so a short write cannot pass unnoticed. After that it decodes as before and checks the first two pixels, the red top left and the one beside it. The test for unwritable files no longer fits here because this code no longer touches the disk. Cases like `/dev/full` and missing folders now belong with whatever code writes files for the batch run, and that probably needs its own test. The opening comment of this file should drop the mention of files that cannot be written.